The INI text tests need rebalancing. Nothing checks what happens when a file holds our section name twice, and only the first occurrence should count. Meanwhile the small table of before-and-after strings for writing values largely repeats what the start-up test should prove on a real settings file. I want the unit test to cover the duplicate-section rule and the rejected-key case. The exact layout written on exit should be checked byte for byte in the start-up test.

Today the IniText test builds a text whose first section is " [ kestrin's TEMBREL ] ", padded and in odd case. It checks that "pfad" finds "/m/" and that "Y" is not found, since Y appears only as a comment and under [B]. It then runs IniWithValue over four hand-written cases: replacing an existing key, inserting before a blank line, appending a missing section, and refusing a key "k=x". Those strings fix the writer's output in isolation. The start-up test, by contrast, only reads individual settings back and checks a prefix, so the full written file is never compared.

I plan to move the write coverage to the start-up test and compare the whole settings file after exit against an exact byte string. After the second exit that string is the same except "-2500" becomes "-100". That single comparison checks the foreign lines kept, the changed Pfad, the keys appended in order, and the unstorable folder costing only its own key. The unit test then covers only what that cannot reach.

I'll append a second "[Kestrin's Tembrel]" section with Y=2 to the text. If Y is still not found, only the first matching section counts, and a later duplicate cannot override it. I'll also check that writing the key "k=x" returns the text unchanged. I'll rename the test to match. The killed-save test becomes a ProgramTest fixture using its ReadBytes helper and a plain ::usleep, so its extra includes can go.